The bitmap slider has no natural size of its own, so layouts cannot size it to its channel picture. Clicking or dragging does not reliably move it to the pointer's spot, and keyboard focus reached by Tab is not shown. It should behave like a native slider: sized from its picture, tracking the pointer, and showing Tab focus.

CBitmapSlider currently holds a channel_ pixmap, the range, a pressed and active state, and a wheel remainder, but no sizeHint, so layouts fall back to a default size. I'm adding a sizeHint override, plus a sized_ flag recording that a picture has set the control's size, and Extent(), which gives the picture's width (its height when vertical) and falls back to the control's own length while there is no picture. Press and drag then share one path, FollowPointer(). It maps the pointer to a position along Extent(), compares that against PixelOfPosition(), and calls Post() only when the pointer is off the current position's pixel. That avoids repeated positionPosted signals during a drag that stays on the same pixel. Deriving the extent from the picture while there is one, not from the widget rectangle, keeps the mapping right when the layout stretches the control.

keyboardFocus_ records that focus arrived by Tab, so the focus cue is drawn only then and not after a mouse click. The focus-in and focus-out handling and the paint code have to change to match. Tests should cover the sizeHint with and without a picture, vertical orientation, the range ends, no post while the pointer stays on the same pixel, and the focus cue appearing on Tab but not on a click.